Several MDI child windows each decide on their own when they have "become the active window", and they disagree. The write-off screens follow the MDI area's activations and ignore the blank activation a message box causes. The stock statistics window watches its sub-window's state flags instead. The stock-in window re-runs its activation step on every show and window-activate event. The result is inconsistent maximising and repeated activation work after dialogs. Every child should react the same way, exactly once each time it truly becomes the active child.

In this file, `onActivation` builds an `ActivationWatch`. The watch waits for the window's first `Show`. It then finds the parent `QMdiSubWindow` and its `QMdiArea`, and connects to `subWindowActivated`. A null activation, which is the main window losing focus to something like a message box, is skipped. So is a repeat of the last active sub-window, tracked in `m_last`. The work runs only when the activated sub-window is this one. If the window has no MDI area, the work runs once at first show. If the sub-window is already active when shown, the work runs at once. This behaviour is right, but it is private to the write-off code, so other forms use weaker versions of it.

I move the class unchanged into the shared window utilities, `app/WindowUtils.h`, behind a free function `onBecomingActiveChild`. `onActivation` here then just forwards to it. That keeps every existing write-off caller working without edits and lets me drop the `QMdiArea` and `QPointer` includes from this file. I prefer this to adding the null and repeat filtering to each form's own hook. One watcher means one definition of "became active". The other forms then swap their hooks for it. The statistics form loses `MaximiseOnActivation` and maximises through the shared hook. The stock-in form drops its `showEvent` override and its `WindowActivate` check in `eventFilter`, and registers `Form_Activate` from its constructor. The `m_activateHooked` member and the `showEvent` declaration probably go from its header too.

Tests should pin down three things. Activating another child and then coming back runs the work again. Dismissing a message box while the child is active does not run it a second time. A window shown outside any MDI area runs the work once on show. A form already active at first show should also run it exactly once.